Favourite stars are lost for presets whose file names contain a double quote, such as 12" Bass or "Nick". A quote can also make the favourites reader merge or drop neighbouring lines. A star also disappears for good when its preset's file is missing during a load, because the next save writes only presets that are listed. Separately, two file names that are not valid UTF-8 can look identical. Deleting one of them may then remove the other from the old user folder, or hide it from the list. Every name the folder can hold should keep its star across restarts, and deleting must touch only the chosen file.

Today retrieveFavoritePresets splits the stored text with addTokens, passing a double quote as the quote character both for lines and for the "/" between folder and name. So a quote in a preset name opens a quoted span. A name like 12" Bass either loses its line, or it swallows the line break and glues two favourites together, and the parts count is no longer two. saveFavoritePresets builds its text only from presets that are listed right now. Any line naming a preset that is not listed, say because its file is briefly missing, is silently dropped at the next save.

The line format is simple: only a line break ends a line and only "/" separates folder from name. Quoting serves no purpose, so I drop the quote character entirely. I move parsing into a static favouritesFromText and writing into favouritesToText, so both sides agree and can be tested and fuzzed without a processor. The reader keeps lines in order, skips repeats, and drops any line that does not split into exactly two parts. A name containing "/" or a line break cannot be written in this format at all. The fuzz target can then check that no parsed part ever holds either character. I also keep a member, unlistedFavourites, guarded by listLock: retrieve fills it with wanted lines that match no listed (directory, name) pair, and save appends them after the listed favourites. The alternative is to keep the raw text and rewrite it. That would make saving a merge problem, while carrying the parsed lines along is straightforward.

Keeping unlisted lines brings one duty: deleting a preset must also drop its star. Otherwise the deleted preset's line lives on in unlistedFavourites and is written back on every save. So deletePreset, after retrieveUserPresets, removes lines matching the user directory's name and the deleted preset's name under the lock, and only then saves.

The legacy folder problem is related. Names that do not decode show with a replacement character, so two different files can have equal stems. removeFileFromLegacyLocationIfNeeded compares stems case-insensitively and unlinks any match, which could remove an unrelated file. In refreshUserPresets, a legacy file is skipped when its uppercased stem is already listed, which could hide a file that is really distinct. The file list entries probably carry an exact flag saying the stem came from valid UTF-8; I need to confirm what it means in listPresetFiles. With it, only exact stems take part in matching: legacy removal needs an exact match, only exact new-folder stems count as listed, and an inexact legacy file is always kept. In deletePreset I skip the legacy cleanup entirely unless the deleted file's own name decodes, checking the path's last component with Utf8Text::isValid.

Edge cases I want covered: quotes at the start, end and middle of a name, and a quote before a line break. Other punctuation the format touches must also work, such as backslash, semicolon, tab, carriage return, comma and percent signs. A line break inside a file name can never round-trip, so I should check how the test treats that name. Duplicate lines in the stored text must not produce doubled output.

A test should write presets with these raw names, including non-UTF-8 bytes, into the user folder. It should star a random subset over several seeded rounds, save, build a fresh manager, and expect exactly the same set of favourites. A table test of favouritesFromText should pin down that quotes are literal and that a quoted break still ends a line. The settings fuzzer should switch to the pure reader.